The modified income for the passive rental loss allowance is wrong. It counts only earned and unearned income less the other adjustments. It leaves out Schedule E nonpassive income and does not subtract half the self-employment tax or the Keogh/SEP deduction. As a result, the phase-out of the allowance is figured on the wrong amount.

Today ModifiedIncomeForAllowance returns earnedIncome plus unearnedIncome minus otherAdjustments, floored at 0. The allowance is meant to be measured against adjusted gross income. That income excludes the passive items (their net is a loss whenever the allowance matters), the taxable benefits, the IRA deduction and the bond exclusion. Nonpassive income such as royalties is part of AGI, though, and so are the reductions for half the SE tax and the Keogh/SEP contribution. The current formula omits all three. I'll add r.nonpassiveIncome and subtract HalfSelfEmploymentTax(r) and r.keoghSepDeduction. That means including the adjustments header so I reuse the existing half-SE-tax helper rather than recomputing it. The max with 0 stays.

A nonpassive loss should lower the figure, and the result must still never go below 0. The existing fixture sets nonpassiveIncome to 500. To keep its modified income at 100000, its otherAdjustments has to move to 10500. Tests should pin each component separately: nonpassive income and loss, the SE and Keogh reductions, the other adjustments, and the floor. Those tests can set selfEmploymentTax and keoghSepDeduction directly.